The native library does not compile as a 64-bit Windows build. Two places assume 32-bit. A compile-time size check on the adapter-info record fails because the record holds pointers and grows on 64-bit. The VMware probe's exception handler writes the 32-bit instruction pointer. Both have to work in 32-bit and 64-bit builds so that a 64-bit Java runtime can load the library.

Today the file asserts that sizeof(IP_ADAPTER_INFO) equals 640. That is true only for 32-bit programs, because the record contains pointers. The first adapter query asks with room for exactly one such record, so on 64-bit the assertion stops the build. I will keep the check for 32-bit builds only, where 640 is the right value. I won't invent a 64-bit figure that no line here supports. The reasoning behind that first request still needs a look: it should be based on the real record size rather than a hard-coded 640.

The second problem is in resumeBehindProbe. It skips the one-byte "in eax,dx" by writing ContextRecord->Eip. On x64 that field doesn't exist; the field is Rip. I will branch on _WIN64 and set Rip to the probe address plus one as a DWORD64. The Eip path stays as it is. Casting the address through DWORD would cut off the high bits on 64-bit, which is why that branch must use the wider type. The EBX-preserving behaviour and the address comparison stay the same. The inline-asm probe symbol itself probably needs a check too, to confirm it assembles as x64 code. A test should raise a fault at the probe address in a 64-bit build and confirm that execution resumes at the next instruction. The 32-bit build should still compile with the 640-byte assertion in place.